When the controller is reached over the serial port, the read-back option for a load starts unticked, so a serial load is not checked against the controller unless the user remembers to tick the box. It should be ticked by default on serial, as it already is (and locked) over UDP. The user can still clear it, and that choice should survive switching the link to UDP and back.

Today the controller window test pins this behaviour for TheReadBackBoxFollowsTheLink. Over UDP the box is enabled=false and ticked. Reopened on serial, it is enabled and unticked. A click ticks it, and that tick survives a round trip through UDP. The fix is to change the serial default so that read-back starts ticked, while keeping the existing mechanism that restores the user's serial choice when the link returns from UDP. I don't want to simply treat serial like UDP. The user must still be able to opt out, for example on a slow line.

I update the test to the new expectations. The comment says a serial load is read back until the user clears it. On serial the box starts enabled and checked. A click clears it. A trip to UDP shows it checked. Coming back to serial restores the cleared state. A second click re-ticks it, and that survives another round trip. The window code that seeds the remembered serial value probably needs its initial value flipped to true, and I should look at whether a saved setting also seeds it.